In the records window, picking a pupil in the "学生：" list to look at their records also makes that pupil the one practising. Adding a pupil there does the same. A teacher who only wants to look through another child's tests and mistakes ends up switching whose practice is recorded next, often without noticing. Looking at a record should be separate from who is practising. Only the main menu's "学生：" chooser and the question asked at start should change the practising pupil. The records window should simply show whichever pupil is picked, and after a removal it should go back to the pupil who is practising.

Today `PupilBar` keeps a `current_` pupil that it copies from `store_.currentPupil()` on every `reload()`. Both `choose` and `addPupil` call `store_.setCurrentPupil(id)` before reloading, so the pupil on display and the pupil practising are always the same. That tie is the whole problem. The bar has no state of its own and always reflects the store's current pupil, so the only way to show someone else is to make them practise.

I'll give the bar its own notion of the pupil being shown. `current_` becomes `shown_`, and `reload` takes the id to show. `reload` reads `store_.pupils()` once, looks that id up in the list, and falls back to `store_.currentPupil()` when the id isn't there. It then fills the combo from the same vector, so the lookup and the list can't disagree. `choose` and `addPupil` just call `reload(id)` and emit `pupilChanged()`, with no call to `setCurrentPupil`. `renamePupil` reloads with `shown_.id` so the renamed pupil stays on screen. `removePupil` reloads with 0, which I'm relying on never matching a real id. That makes it fall back to whoever is practising, or to whoever the store picks if the removed pupil was practising. I'll leave a comment there saying so.

I could instead keep reading the current pupil from the store and hold only a "view override", clearing it on removal. But that splits one question into two fields, and every reader would have to combine them. One `shown_` value, always resolved against the live list, is simpler. The fallback also covers the case where the shown pupil disappears for any other reason.

The public accessors get renamed to `shownPupil()` and `shownName()`, and the header comment states the rule that showing never means practising. Every caller in the records window that used `currentPupil()` or `currentName()` has to move over, and the tabs need to query by the shown id, not the store's current one. The plan button probably needs the same care. The store is gaining `planOf` and `bookOf` that take a pupil id, so it should read and write the plan of the pupil actually shown. I still need to look at how the window wires this up. While I'm in here, the pupil combo becomes a `ChoiceBox` like the other choosers. The member is still declared as `QComboBox*`, so that should just work, but I'll check it behaves the same with the signal blocker and `setMinimumContentsLength`.

Edge cases I'm watching. Choosing the pupil already shown returns early, as before, now compared against `shown_.id`. Adding a pupil shows them but leaves practice with the old pupil. That is a deliberate change in behaviour. Removing a shown pupil who isn't practising lands back on the practising one. The rule that the last pupil can't be removed stays in `reload` after the list is filled.

Tests should pin down several things. Choosing a pupil in the bar changes `shownPupil()` but leaves `store_.currentPupil()` alone. Adding a pupil shows them without making them practise. Renaming keeps the same pupil shown. Removing a shown, non-practising pupil shows the practising one. Reloading with an unknown id shows the practising pupil. `pupilChanged` should still fire in each case so the tabs refresh.